If a recorder channel is closed while Dlog_Open is still opening its serial link, Dlog_Open returns early and leaves open the link it opened itself. That link stays held. Dlog_Open should release any link it opened when it finds the channel was closed meanwhile.

Today Dlog_Open sets openedLink when it opens the link itself and then takes slot.inputLock. If the generation has changed or the slot is no longer open, it just returns 0. The link it opened is never closed. The registration-failure path already does the right thing: it frees the slot, drops the lock, and calls Seam().close(port) outside the lock, because closing waits for the dispatch thread. So I'll route the closed-meanwhile case through that same cleanup instead of writing a second one. I'll skip FreeSlot in that case, since the concurrent Dlog_Close already owns the slot's teardown.

For the test I'll use FakeLink's onOpen hook to call Dlog_Close(3) from inside the open, and expect it to return 1. Then I'll pin the full call order: isOpen, open at 115200, dlogAck 3 0, dlogUnregister 3, close 3. Dlog_Open should still return 0, and Dlog_IsOpen(3) should report 0 afterwards.